Copying and restoring the database report failure only as a bare false or a "Refusal" value. The caller cannot tell why a copy or restore did not happen: an open transaction, an unwritable target, a source that is not a database of this program, or another writer holding the database too long. A failed daily copy or restore is also easy to ignore. The wanted outcome is that these maintenance operations fail loudly, with a reason, in the same error style the rest of the database layer uses. Successful calls should need no result check, and the tests should expect the failures.

Right now copyDatabase and makeDailyCopy return bool, passing along whatever c.backupTo gives. restoreFrom returns RestoreResult, either Restored or Refusal. Several different causes all collapse into Refusal: the connection is not open, a transaction is open, the source fails isProgramDatabase, writeWhole cannot write the QSaveFile, or the reader connection cannot open. DatabaseGone is already thrown for the stale-file case, so callers already have to handle exceptions. The bool and enum results sit beside that as a second failure channel, and that channel carries no reason.

I want every "nothing happened" outcome to throw CopyFailed with a message that says why: "not connected", "a transaction is open", "not a database of this program: …", "cannot copy … beside the database", and so on. The functions become void, and RestoreResult goes away. I could have kept the enum and added a reason string through an out-parameter, but that keeps two channels, and callers would still be free to drop the result. One exception type for a refused copy or restore matches DatabaseGone. The documented guarantee stays the same: when CopyFailed is thrown, nothing changed and the connection stays open. The header comments need rewriting to say this. copyDatabase becomes a plain call to c.backupTo, which means backupTo itself probably has to throw CopyFailed on failure. I still need to check that, along with how the busy-timeout path inside restoreFrom reports.

Every caller has to change. In this test file, cardAndBackup catches CopyFailed and returns an empty QString, which keeps its contract. The interleaving test no longer compares against Restored; it simply calls restoreFrom, and a throw would fail the test anyway. The writer-held-busy case expects CopyFailed through QVERIFY_THROWS_EXCEPTION, and it still checks that the file content, the folder listing and the connection state are untouched. The consistency tests change the same way: the mid-transaction copy, the copy into a missing folder and the file-size-limited copy all expect CopyFailed.

Production callers such as the close-time daily copy and the restore UI probably test the return value today. Those need a look so they catch CopyFailed and show its message instead of branching on a result.